Checking whether another program truncated a table during an in-place write costs a size check before it reads the table's old last byte, though that one-byte read already shows both ways a truncation can happen. The check should rest on that read alone. The constructor should also accept a path as a string view, so callers need not build a std::string.

Today checkStillOurs first calls checkNotShrunk(end) and returns early on any shrink. Only then does it read the byte at oldSize - 1. If the byte no longer matches lastByte_, it calls cutOwnBytesFrom(oldSize), even when the read got no byte at all. The single read already separates the cases. With got of 0, the file was cut below oldSize and the byte is gone. With a different byte, a truncation waited for our write, which then lengthened the file, so the old byte is a hole. I drop the size check except when oldSize is 0, where there is no byte to read. I call cutOwnBytesFrom only when got is 1, because with the byte gone there is nothing of ours to cut. Both paths set truncatedUnder_ and return the same IOError. A cut between oldSize and end is no longer caught here. I still need to confirm that the commit's size check reports it. The header comment has to say what the check now covers.

Tests should cover four cases: an unchanged byte returns OK; a cut below oldSize gives the error with no cut attempted; a hole at the old last byte cuts our bytes and errors; oldSize 0 still goes through checkNotShrunk. Taking std::string_view in the constructor means filePath_ is built from the view instead of moved into. Callers passing strings still compile.